The date parser takes a year field like "+-0" as the year 0, when it should refuse it as bad data. A year may carry at most one sign and must have digits after it. Malformed dates from input files should be rejected, not quietly turned into some year.

Given the string "06-DEC-+-0", dateTextToDate should throw DataError rather than give back a date in year 0. The reader of whole numbers for the year field probably takes any number of leading sign characters, or a sign with no digits after it, as valid. The fix belongs in that whole-number reader, which should take one optional sign followed by at least one digit. Other fields that share the reader then get the same rule, so no special check is needed just for the year. The existing 1972 fallback and the rejection of non-numbers should keep working as before.

The tests should show that one sign still works: "06-DEC-+5" gives 6 December 2005, so a one-digit year with a sign keeps the usual century. They should also show that "+-0", a lone "+", and "++5" each throw DataError.